The Tonight window's public slots still have names like Form_Load, Timer1_Timer, cmdAddTarget_Click, cmdRemoveTarget_Click and cmdAddAlarm_Click. These names describe which widget event fires a slot, not what the slot does. That makes the header and the tests harder to read, and they clash with the naming used everywhere else in the Qt code. The sender, alarm notice and observer dialog windows are being brought in line at the same time. The Tonight window should expose the same behaviour under names that say what each operation does: loading, the periodic tick, adding and removing a target, and adding a transit alarm.

TonightWindow is a modeless window with its own engine. Its constructor sets up a one-second QTimer and connects it, the Refresh, Add Target, Remove Target and Add Alarm buttons, and the returnPressed signals of the three target boxes and the offset box to slots. Those slots are named after controls and form events: Timer1_Timer, cmdAddTarget_Click, cmdRemoveTarget_Click and cmdAddAlarm_Click. showEvent calls Form_Load whenever the show is not spontaneous, so the window reloads each time it is shown after a close. None of these names say what the code does. cmdAddTarget_Click, for example, also runs when Enter is pressed in any of the three target boxes, so the "Click" in its name is already misleading.

I want names that describe the operation: load, tick, addTarget, removeTarget and addTransitAlarm. I am keeping Refresh as it is. It already names what it does, and the header comment for tick still mentions it. For the alarm slot I choose addTransitAlarm over a plain addAlarm because the header comment says it adds a transit alarm for the selected row, and the method sits right next to alarmMessage, which builds the meridian-crossing text.

This is a pure rename. No bodies change. The connections stay on the same signals. showEvent keeps the spontaneous check before loading. tick keeps its minute comparison against m_rowsMinute. removeTarget keeps its guard that it acts only on a selected row whose body is kFixedPlace. I considered making the slots private, since they are mostly reached through signals. I am leaving them public because tests and possibly other code call them directly, and changing visibility would be a separate decision from renaming.

The header has to change with the source: the declarations, plus the class comment that says the window "loads afresh (Form_Load)". Since these methods are public, every caller outside this file needs updating too. That probably means tests that drive the window directly, and maybe the main window if it calls Refresh or the loader. I need to grep for the old names across the project. The sibling windows get the same treatment in the same sweep so the conventions match. SenderWindow gets load, tick, hideSender and dismiss. AlarmNotice gets tick and dismiss. ObserverDialog gets load and descriptive names for its many control handlers. In each case a clash between the new name and an inherited QWidget or QDialog member would matter, so dismiss and hideSender avoid shadowing close and hide.

One edge case matters for the name load: nothing in QWidget is called load, so no virtual is overridden by accident. tick is also free. All the connections use pointer-to-member syntax, so any missed rename fails at compile time rather than silently at runtime.

Tests should pin down that behaviour is unchanged under the new names. Calling load builds the rows. tick refreshes only when the minute changes. addTarget rejects a missing name or an RA or Dec that is none and tells the user. removeTarget ignores rows that are not the user's own targets. addTransitAlarm adds an alarm for the selected row with the expected message. Pressing Enter in the target boxes and the offset box should still reach addTarget and addTransitAlarm.